Input recording needs to capture what the game actually consumes, not what the host queues. A key or click is sometimes queued but never taken, so a replay built from queued input can drift. The record should contain exactly the key events and mouse clicks the game pops, in the order it pops them.

lbGetKeyEvent pops the front of in.keys and hands back its key and kind. lbGetMouse pops the front of p.input.mouse, clears the script's polled and polling flags, and hands back code, x and y. Both are the single point where an event leaves the queue for the game. Recording at the SDL side would capture events the game never reads, or reads at a different moment, which is exactly what a faithful replay must avoid. So I want a call at each pop site: recordTakenKey(e.key, e.kind) and recordTakenMouse(e.code, e.x, e.y), declared in a new record.h.

I place each call right after the pop_front and before anything else happens, so the logged event is the one actually taken. The empty-queue early returns log nothing. The callers' pointers may be null, which does not matter because I record from e, not from the outputs. recordTakenKey and recordTakenMouse probably need to do nothing when recording is off, but that still needs a check. A test should pop a known sequence of mixed keys and clicks and check that the record has the same values in the same order. It should also show that an empty poll writes nothing.